When a store's packages/ or icons/ directory is a symbolic link to somewhere else, or is not a directory at all, the store command still goes ahead. It can write the package and icon outside the store. It should refuse first, with the same error the catalog commands give, and write nothing.

PackageCopy::Create takes packagesDir and finds the nearest existing directory at or above it. It then creates an unnamed hidden file there. Nothing checks whether packagesDir, or the icons directory beside it, is a link that leads out of the store. So an import with --force can write its package through the link into a directory the user owns. The catalog commands are to go through CheckStoreDirs as well, for example RemoveFromCatalog after it locks the store. The cleanest fix is to make the same call at the very top of Create, on DirName(packagesDir), which is the store directory. That way the refusal happens before any file is created. It also keeps the error message identical to the catalog commands. I won't build a separate check inside nearestDirectory, because that would only cover packages/ and would produce different wording.

The header comment on Create should say that the store is refused first. An end-to-end test should cover both packages and icons, each as a link and as a plain file. It should check that store --force exits 1 with the exact "must be a directory of its own" line, and that neither elsewhere/ nor st/ changes.